Today the command-line tool drives the effect through the embedded host for every frame, on the host's own world buffers. Each frame is drawn on a single thread. When a run has fewer frames than the machine has cores, for example a single still, most cores sit idle. Working depth is tied to 8 or 16 bits, so float pictures cannot flow through. I want each frame drawn straight on the layer's rows, with the leftover threads splitting one frame between them. I also want a way to cap how much memory a render's tables use, so large frames still fit.

Right now the runner keeps its input, output and target as host worlds, along with a scratch byte vector. It sends the parameter values through the host and asks the host for one Render per frame. Frames are already spread over jobs in the caller. But the job count there is clamped to the frame count, so spare threads are simply lost. The world type is also 8-or-16-bit only, since it carries a deep() flag. A float picture has nowhere to land.

The host should still own Global Setup, Params Setup and the checking of every value, because it already validates what the panel would. The drawing itself should move to the render core. I'll hold the layer, target and output as the cli's Frame, which carries an embed::Depth that includes float32. A private snapshot(completion) will build the render core's ParamSnapshot from the held values. A private draw(moving, snap, progress) will render one layer into the output, and render and render_transition both go through it. The alternative is to keep calling the host's Render and just add threads around it. That gives no way to band a single frame and keeps the 8/16 limit, so I'm dropping the world header from here entirely. A downsample_ member holds the PanelValues the snapshot needs.

For the new knobs, set_bands clamps anything below 1 up to 1. The memory limit defaults to SIZE_MAX, meaning no cap. The caller has to split threads into jobs and bands. Jobs become the thread count capped by the frame count, with at least one frame assumed. Bands become the thread count divided by jobs, at least 1. Each worker's runner gets set_bands. SkipTally and the frame encode path have to speak Frame too, reading bit depth from depth(). Anything else still using the worlds types, or the old layer() return type, needs a look.

Tests should pin down three things. A frame drawn in N bands must match the same frame drawn in one band, byte for byte. It must also match at 8, 16 and float depth. set_bands(0) or a negative value must behave as one band. A tight memory limit must still give the same picture.